Tests built on the in-memory network's default real-time watchdog abort both connections after 30 seconds. Under sanitizers, or under Wine on a loaded machine, a lossy megabyte transfer can legitimately take tens of seconds, so slow but healthy runs fail spuriously. The default timeout should trip only on real hangs.

MemoryNetwork's constructor takes a watchdog duration that bounds the whole run in real time. When it expires, both connections are aborted so blocked calls fail rather than hang. Its default is 30s. That assumes a normal build. A lossy transfer of about a megabyte under a sanitizer, or under Wine on a busy host, can approach or pass that mark, and the watchdog then kills a run that would have finished. The right fix is to raise the default to 120s and say in the comment why it is generous: only a hang should ever reach it.

I could instead have every slow test pass a larger watchdog, or scale the value by build type. Both spread the knowledge across many callers or add machinery. A single generous default costs only a slower failure when something truly hangs. Callers that pass an explicit value keep it. I should still check whether any test relies on the watchdog firing at the old default.